Deleting songs from the player's memory or from the PC gives no account of what happened to each song. Return values are ignored, so a song that fails to delete looks the same as one that was deleted. A command-line front end is being added for sending, fetching and deleting songs, and it needs to report song by song whether each selected song was deleted or failed, the same way as for transfers.

At the moment DeleteRamSongs calls playerLink->DeleteAllRamFiles when every song is selected, and DeleteRamFile per song otherwise. Both results are dropped. DeletePcSongs calls RemovePcSong(r.fileName, false) and simply moves on. The only thing a caller gets back is the int, and that says whether the operation ran at all, not what happened to each song. The class is getting a public outcomes vector of SongOutcome entries with Done, Skipped and Failed, and the transfer functions fill it. The deletions should fill it too, so one reporting path covers every operation.

Each function clears outcomes on entry, so a stale list from an earlier call never survives. That includes the early returns when nothing is selected. For RAM deletes I count a result of 1 from the link as success, which matches the send and fetch paths. On the delete-all path one call covers everything, so every record in player gets the same outcome, and this has to be recorded before player.clear(). I don't know what RemovePcSong returns, so instead of depending on it I check fs::exists with an error_code afterwards. If the file is gone, the song is Done. Using the error_code overload means a filesystem error cannot throw in the middle of the loop. The target field stays empty because a deletion has no destination. An abort stops the loop, and songs after that point get no entry. A front end should read that as "not attempted."

Tests should cover four things. A delete-all where the link returns something other than 1 marks every song Failed. A partial RAM delete records entries only for the selected songs, in order. A PC delete of a file that still exists afterwards is reported as Failed. Calling either function a second time replaces the earlier outcomes.